The selector well's dropdown chevron and the caption of an unlit mode button are drawn in the "speaker" colour. That colour should belong to speaker artwork, not to generic inactive UI elements. These neutral elements should use a dedicated neutral colour so the palette can be themed independently.

In SkinParts, selectorWell strokes its chevron with style.colour("speaker"), and modeButton draws its caption text in "speaker" whenever the button is off. These elements have nothing to do with a speaker. They probably borrowed the entry because it happened to be a muted grey. As a result, retuning the speaker colour would also recolour dropdown arrows and inactive captions. I want a role-named "neutral" entry and to point both calls at it. I am not adding a new style lookup or hard-coding a colour here. I keep the lit state of modeButton as "text" and leave the indicator dot's "unlit" colour alone.

The style sheet or theme that defines colours probably needs a "neutral" entry, ideally one matching the old speaker value so nothing shifts visually. I still need to check how style.colour behaves for a missing key. I should also grep for other non-speaker uses of "speaker". A test should confirm that "neutral" resolves to a defined colour, and that both elements render with it.